While a reconnect replays its subscriptions, requests and new subscriptions can stall far longer than the session's `reconnect_interval`. A request (order, amendment, snapshot query) queues for the client's log-in lock behind the whole replay, although it is documented to wait for a log-in at most `reconnect_interval`. A subscription made meanwhile queues just as long. Each replayed frame is bounded, but the replay as a whole is not. Requests should keep their documented bound. A registration that meets a log-in still holding things up past `reconnect_interval` should be refused the way one made while the connection is down, not hang.

Today one lock per client orders everything around a log-in. The log-in step holds it from the connect frame through the last replayed frame. A registration holds it from its choice until its list is updated. A request takes it on every pass of the loop in `gate_request_socket`, through `lock_interruptibly` under a `RankedHold` at the gate rank. The request's deadline, `reconnect_interval` from its first look, is only checked once it owns the lock. So a long replay makes a request wait as long as the replay takes, not as long as the bound says. A registration's `GateHold` waits without any limit at all.

The cause is that the lock is held for an unbounded stretch. Each replay frame is bounded by `reconnect_interval`, but their number is not. Anything that blocks on the lock inherits that unbounded wait. Shortening the replay or splitting it into several holds is not an option: the whole point of holding across it is that a registration lands either in the replay or after it, never twice.

For requests the cleaner fix is to stop taking the lock. A request only needs to know whether the log-in has settled and on which socket, and the machine already answers that. So the request reads the machine's state. It waits on the machine and the machine's steps wake it, not a lock release. It then writes on the socket the gate gave it under the write lock only. That drops the gate rank from the request path, and the lock-order comment has to say a request takes the write lock only. I still need to check that every machine step that can end a request's wait actually wakes it, and that the round and deadline logic still starts the clock at the first look.

Registrations do need the lock, so they get a separate constructor that bounds the wait. It tries the lock at once. If that fails, it computes a deadline `reconnect_interval` from now, clamped to [0, 1e9], and waits with the interpreter lock released in slices no longer than the time left, so Ctrl-C still ends the wait. At the deadline there are two cases. If the machine says registrations do not go straight onto the session's current socket now (probably meaning a log-in step is under way), it throws a small exception. Otherwise another registration holds the lock, and those writes are bounded, so it falls back to the ordinary interruptible wait. The same-thread refusal from `not_held_here` stays ahead of all of this.

On the caller side, `register_at_gate` keeps the `WritePass` and catches that exception, answering `Frames::kDown`. The lists stay untouched, just as when a registration is made while the connection is down. The existing body moves into a helper that takes the bounded hold. The header comments change to match: the request no longer takes the lock, a registration's wait is bounded and then refused, and the lock-order note is updated.

Tests should hold a log-in step in a long replay, for example a slow socket over many subscriptions. A request must then return or wait no longer than `reconnect_interval`, and must be woken as soon as the log-in settles. A subscription made during the replay must come back as down after about `reconnect_interval`, with no entry in the lists and no duplicate frame. A registration blocked only by another registration must still go through. Ctrl-C must end a registration's wait on the main thread.